The header still declares a bit-set form of a sequence and a scoring routine over it, and the packed-base scorer's comment still names that routine. The scoring now lives in the packed-base code, so the leftover interface should go, leaving one clear way to score false matches.

The header declares baseBitSets, four vectors of 64-bit words with one bit per base for each base number plus a spare word at the end. It also declares setBaseBitSets and nFindScoreOfMatchAboveIn, which bound a match from the bases it matches before scoring it base by base. The packed-base scoring file now does that job with two-bit base numbers and an eight-base bound summed from the 3' end. Its header comment still calls its score "nFindScoreOfMatchAboveIn's", which keeps the old routine alive in name only.

I'll delete the struct and both declarations and leave nFindScoreOfMatchAbove and nFindScoreOfMatch as they are. I'll also reword that comment so it describes the bound on its own terms. The definitions and any callers probably have to go too, and it's worth a search to confirm nothing still includes the header for these names. The build passing is the check. Tests should show that packed-base scores still agree with nFindScoreOfMatchAbove, including when a score sits exactly at the floor.